The upgrade engine's whole run state is public. The test suites, and anything else holding a worker, read and even overwrite members such as the AT state, the retry counters, the port selection and the development-mode flags directly. This lets tests build states the engine could never reach, and it lets other threads write to the engine. I want the run state closed to outside writes. Tests and diagnostics should still be able to read a consistent copy of it between messages, and the front end should still be able to name the firmware file before a run.

Today CUpgradeWorker declares its shared run members (m_pMainDlg, m_strFilePath, the port and baud fields, the mode flags, m_nAtState and the retry counters, down to m_SetupResponse) before its private label, so they are public. The tests use that freely. One test assigns m_bPortSelected, m_nAtState, m_strComPort and others by hand and then calls ResetState. Another sets m_bPortSelected to true before posting WM_USER_DEV_MODE. A third assigns m_strFilePath before staging an archive. Those tests check ResetState and the dev-mode handler against states that no real sequence of messages produced. Nothing in the type stops a write from the wrong thread either.

I'll move the private label up so that it sits before the shared run members. The Window, ImageHost and CompatHost overrides stay above it and remain public. Reads then go through a single Snapshot() that returns a plain EngineSnapshot struct, which copies the fields tests and diagnostics look at. I could add a getter per field, but that roughly doubles the surface and lets a caller read fields at different moments. A by-value copy taken in one call gives a coherent view, and it cannot be written back. The field types must match the members exactly, including the oddly prefixed m_bForceBoot, m_bForceStack, m_bDowngrade and m_bDevMode, which are std::int32_t and not bool. Snapshot's aggregate initialiser depends on the struct's field order, so the two have to stay in step. The one legitimate outside write is the firmware path, so SetFilePath takes a string by value and moves it in, hence the new include of <utility>.

The thread rules belong in the header comments. SetFilePath runs on the front end's thread, and only while no run is in progress. Snapshot runs on the engine thread, or on any thread while the engine is idle. It takes no lock, so calling it in the middle of a run from elsewhere is still a caller's mistake. The rule has to be stated, since the code does not enforce it.

While I'm in the header I'll add the two rates the terminal answers at, 115200 and 460800, as named constants, along with a private SwitchToDownloadRate declaration. The connection code can then name the download-rate change, probably as a helper, where it would otherwise inline it. The literals elsewhere will still need a look.

The tests have to change with this. Every direct read becomes a Snapshot() field. The dev-mode test can reach "port selected" by posting WM_USER_UPGRADE_AGAIN and clearing what the front end received. The extraction test calls SetFilePath. The hand-built ResetState test moves to the engine test fixture, where a real run gets there. The link test answers at 460800 on the second attempt, the download command and AT+UPAPP stay silent, and the dev, dump and log toggles are on. The test advances past one UPAPP repeat and pins down USB_DOWNLOAD, a connect count of 1, an UPAPP retry of 1, and the known-port, dump and log flags as set. After ResetState it checks that the run flags are cleared and that the retry and connect counters sum to zero.